The fused GETK_THEN_GETK handler in the interpreter is slower than it should be on its fast path, where both key reads hit tables. It looks up each name through the general literal-key path. After the pair it goes back through the ordinary dispatch step. It should run as two plain GETKs would, with the same budget charging, but cheaper.

Right now the handler reads the first name, calls findLiteralKey on the table, and assigns the result into the target register. Only after that does it read the second instruction and its name from c->literals, and it calls findLiteralKey a second time. When both reads succeed it charges one budget step, moves ip past the second instruction, and falls into NEXT(). findLiteralKey has to handle any kind of key. Since the loader only joins reads whose names are strings, I can call findLiteralString instead. To make that promise hold, the loader's convert needs to turn OP_GETK_THEN_GETK back into OP_GETK whenever either literal is not a string.

I will cache c->literals in a local. I will also take the second name before the first assignDerefWeak, because the compiler cannot tell that the store leaves the frame's literals alone, so it would load them again. On the double-hit path I charge two steps, one per read. I am reading that as a budget fix: there is no other charge for the pair in this code, and a chargeStep inside NEXT() is only my guess. I then read ip[1].op, move ip forward by two, and jump through kJump without stopping. If the first lookup misses, or the second object is not a table, or the second lookup misses, control still reaches NEXT(). Tests should cover a non-string second literal being split back at load time, budget accounting for the fused pair compared with two GETKs, and every fallback path.